When a meet file or an athlete table turns out to be a device, a named pipe or a folder, opening or reading it hangs, either waiting for a writer or reading without end. This happens in the CLI check and import-athletes commands, in the reader and in the import dialog. Such paths should be refused at once, with a message that names the file and says what it is, and nothing should be written.

Today the open paths go straight to opening and reading the file. A FIFO blocks on open until some writer appears, and /dev/zero never reaches end of file. A folder fails too, but only with a vague message. That holds whether the name is plain or looks like a zipped container such as .aqz. The fix is to ask stat() first and describe what the path is. I add a helper, NotAFileProblem, next to WriteAll. It returns an empty string when stat fails or the path is a regular file. The empty result on a failed stat leaves the existing "cannot open" handling for missing or unreadable files as it is. Otherwise it returns "it is a folder / a device / a pipe (FIFO) / a socket, not a file", and a fallback covers any other kind. Checking the path with stat before opening is better than opening first and checking the descriptor, because a FIFO blocks on open, so that check would come too late.

Each caller still needs a look. The CLI check and import-athletes commands, the reader's LoadFromFile and the import dialog should each call this helper before they open anything. They prefix the file name, so the messages read "cannot open X: it is …" in the CLI and "Can not open X: it is … !" in the reader. Tests should pin /dev/zero, a FIFO both plain and with a zipped name, and a folder. They should check exit code 2, the exact wording, that no temporary files are left behind and that no output is written.